The CountsFieldsAndDelimiters test spends one line per case on a dozen short tuples, so the table is long and hard to scan. The comments that matter ("no overlap", "case counts") sit on single rows and are easy to miss. I want the case table packed more tightly, two cases to a row, with those rules stated once in the header comment. Every case and every expected count stays exactly as it is.

The test builds an array of tuples of source, delimiter, field count and delimiter count, then loops over it with a SCOPED_TRACE per case. Each of the twelve entries takes its own line. Two of them carry trailing notes: "aaa" split on "aa" gives 2 fields and 1 delimiter because matches do not overlap, and "A^a" split on "A" gives 2 fields and 1 delimiter because matching is case-sensitive. The notes are useful, but pinned to single rows they read as exceptions rather than the rules the whole table follows. I could keep the notes on their rows and only pair up the entries. Instead I move both rules into the header comment, after the column names, so it reads as the contract the whole table obeys.

I lay the entries out two per row, padded so the second column lines up, the way clang-format's bin-packing of braced lists does. The cases stay in the same order and keep their expected values, including the empty-source and empty-delimiter edge cases and the escaped-backslash delimiter. The loop, the structured binding and the trace are left alone. Nothing else needs to change. The test should still pin down the same twelve behaviours, and the case count should still be twelve.